The Photos list does not fit the window at the sizes people actually use. At the default 1280 × 820 and on a smaller 1024 × 700 screen, the right-hand columns (File, Rating) can run off the edge. The "Sort" caption gets cut. The file names the camera gave are trimmed, and the first row can start under the column headers. A photographer culling a shoot needs to read whole names and see the stars and the reject mark on every row. At both sizes, every column, star and mark should stay on screen, and those texts should read in full.

The Photos page puts a band of column headers above a scrolling table. The band holds the sort control and the captions "File", "Rating" and so on, and it lives in the frame's `bandHost()`. The table sits inside the frame's `pageScroller()`. Nothing pins how these two behave at a given window size. The existing tests on this page cover selection and scrolling, not geometry. The row cells are changing alongside this work: the File cell now shows the camera's name and keeps the stored path in its tooltip, and the id cell is shortened. The preview's long values now wrap. That is the right moment to lock down that the list itself fits.

The failures are probably layout ones. The header band and the rows don't measure against the same width, the caption TextBlocks get squeezed below their size hint, and the first row is placed before the band's height is known. I don't want to guess at one fix inside the layout code and assert it indirectly. I'd rather state what the photographer sees, at the two sizes that matter, and let the layout be whatever makes that hold. So this is a page-level test rather than a unit test on a single row or on the band.

The test builds a window with two photos named like a camera names them, "DSC_1029.JPG" and "DSC_1030.JPG". One is rated 3 and the other is culled, so both stars and a mark appear. For each size, it resizes, shows `MODE_PHOTOS`, processes events and forces `updateLayout()` on the scroller and the band. Layout in this UI may be deferred, and without those calls the measurements could reflect the previous size. That matters because the loop runs the default size first and then shrinks.

In the band, among visible TextBlocks, the check is that "Sort" is not trimmed and is at least as wide as its `sizeHint()`. `isTrimmed()` alone might miss a caption that is clipped by its parent rather than elided. Every caption starting with "File" or "Rating" must have its right edge within the band's width. I also require that "Sort" and a Rating header were actually seen. That way an empty or collapsed band can't pass vacuously.

In the table, among TextBlocks visible to the scroller, the two camera names must be found, both untrimmed. Each must sit at or below the band's bottom edge, both mapped into window coordinates. Every "★" and "✕" must end within the viewport width. I count names and "✕" texts: exactly two names, and two marks. That second count is probably one mark control per row rather than one per culled photo, and the count needs checking against the row builder. Filtering by `isVisibleTo` keeps hidden or collapsed elements from producing false failures.

Edge cases are the order of sizes, since shrinking after a first layout is where stale widths show up, and rows that are off the viewport. The rows here are few enough that both should be visible at 700 pixels high. For mapping into an ancestor I'll add a small helper, `placedIn`, that returns the element's rect in the ancestor's coordinates. The rest needs `<algorithm>` for the name lookup, `QApplication` for event processing and `ui/dispatcher.h` for the manual clock. The fix the test forces may touch the band and table layout code, which still needs a look once the test runs.